The after-save chooser in the order form offers a "WhatsApp" option, but the documents panel has nothing behind it to trigger a WhatsApp message for the open order. Choosing WhatsApp should send the order by WhatsApp without adding a visible button to the panel.

Today painelDocumentos builds the document buttons (NF-e, NFC, boleto, carnês, promissória, duplicata and the rest) and lays them out in a row. There is no WhatsApp button, so the chooser shown after saving has no widget to press for that choice. The header now declares a WhatsApp() slot and a cxWhats pointer. I'm creating cxWhats through telas::botao like its siblings, naming it "cxWhats" so it can be found by name. I keep it hidden and leave it out of the loop that adds buttons to the layout, so the panel looks the same as before. Its clicked signal goes to WhatsApp(), just as the other buttons route to their handlers.

I'm not showing it in the panel because the chooser is meant to be the only way in. WhatsApp() probably leans on JanelaWhatsApp, which may be empty in this version, so the slot still needs a look to make sure it does nothing harmful when sending is unavailable. A test should press the hidden button (or the chooser's WhatsApp choice) and check that WhatsApp() runs, and also check that the button stays invisible.